When the main window is shrunk below its designed size, parts of the form get cut off and there is no way to reach them. The status bar also stops being usable. A window that is too small should scroll its content and keep the status text visible in a floating status panel. When the window grows back to full size, it should return to its normal layout with the regular status bar.

Today the main form is laid out for one designed size, and resizing it smaller just clips the content. I want the form's central content to sit in a scrollable area. The main window should report, through something like `scrollBarsShown()`, whether the scroll bars are active. While they are, the regular `statusBar()` gets hidden and a separate floating status widget, `formIstatus`, is shown in its place. That keeps the status message on screen instead of it being pushed out of view. `SetStatusText` must write to whichever one is visible, so its text lands in `formIstatus.label_status` while the window is small. The switch probably belongs in the resize handling, so it has to undo itself cleanly when the window grows.

The test should show the form and remember its designed size. It then resizes to 500×400 and processes events. At that size it asserts that scroll bars are on, the status bar is hidden, the floating status is visible, and status text reaches the floating label. Resizing back to the designed size must turn all three states back.